The app and view source files each keep their own file-local alias for the application-title resource ID. That duplication adds nothing and could drift. Every place that fetches the title should refer to the resource identifier directly, with no change in behaviour.

Two files each define a file-local `constexpr int AppTitleStringId = ResourceId::AppTitle;` in an anonymous namespace. The app class uses it in `InitInstance` when calling `QApplication::setApplicationName`. The view uses it for the title of plain warning boxes, both in `AnswerRequest` and in `ShowMessageBox`, and as the fallback caption in `RunQuestionBox` when the caption is empty. The alias is an exact copy of `ResourceId::AppTitle`. A second name for the same value invites someone to change one copy and not the other. I could move a single alias into a shared header instead. But the resource identifier already is that shared name, so adding another layer has no purpose.

I plan to delete both aliases and pass `ResourceId::AppTitle` straight to `resources_.String`. `String` already accepts the aliased int. Whether it also takes the enum value without a conversion is worth checking when building. I will also grep for any other user of `AppTitleStringId` so nothing breaks. Behaviour should stay the same. If a test exists, it can pin two things: the application name comes from the title string, and a question box with an empty caption uses the title.